When listing windows of a given class, the tool prints each window's handle, visibility, style flags, process id and outer size. It does not say where the client area sits on screen. Without that, real mouse clicks cannot be aimed at hotspots inside a window. The listing should also report the client origin in screen coordinates.

Today ListWindows calls GetWindowRect and prints the window's width and height from that rect. It does not print the rect's position. Even if it did, the outer rect includes the frame and title bar. A hotspot is defined relative to the client area, so the rect gives no dependable way to turn it into a screen coordinate for a synthesized click. The fix is to ask Windows directly: take a zeroed POINT, pass it through ClientToScreen for the same window, and print the result next to the size. I could instead estimate the offset from the rect and system frame metrics, but that breaks with different styles, DPI settings and borderless windows. ClientToScreen handles all of those.

The new field goes at the end of the line, as client=x,y. Putting it last leaves the existing fields in the same order, so anything that parses the earlier fields should keep working. Any script that matches the whole line probably needs a look. Coordinates can be negative on multi-monitor setups, so %ld is the right format. I am not checking ClientToScreen's return value. If it fails, the point stays at 0,0, which matches the zero-initialised default. A test should check that a known window reports the client origin that ClientToScreen gives for it, and that the earlier fields still print in their current order.